The simulated Z-Wave node only speaks Basic, Binary Switch, Door Lock, Battery, Wake Up and Multi Command. It cannot act as a dimmer or a temperature sensor. Without that, the host library's Multilevel Switch and Multilevel Sensor paths cannot be exercised end to end against a simulated device. We want the simulator to support both classes with sensible defaults.

This header declares command class byte constants and documents each class's per-node state layout above class_profile. Multilevel Switch (0x26) and Multilevel Sensor (0x31) have no constant and no documented layout. I will add cc_switch_multilevel and cc_sensor_multilevel next to the existing constants. I will also describe their state in the same comment style as the other classes. The switch keeps {level, primary type, secondary type}, with default {0x00, 0x02, 0x00}. The sensor keeps {sensor type, precision<<5 | scale<<3 | size 2, two value bytes}, with default {0x01, 0x22, 0x00, 0xFA}. That decodes to air temperature at 25.0 °C, and the sensor supports only one type.

The class table gets rows for both, with handlers. The switch report is the short form below version 4 and the long form from version 4. A Set with 0xFF maps to full (0x63). Supported Get is answered from version 3. Supported Sensor/Scale Get are answered from version 5. Tests should pin the defaults, the 0xFF mapping, and the supported-type bitmask.